The shared fill-scan helpers (the drawability check, box clipping, the stroke-quad box) can only be used with a full halftone engine, and the round-join fill gets its square root from the host's math suite. The stroke and join fills therefore cannot run on plain render state: not in a pass that only measures rows, and not in tests built without the host shell. I want these helpers to work from the render fields alone, with no dependence on host suites. Their clipping and drawability results should not change. Low-byte extraction should also stay exact while taking less work for ordinary values.

Right now `CanDraw`, `ClippedBox` and `StrokeQuadBox` all take a `HalftoneEngine` and read its members: `m_value`, `m_tag`, `m_flow`, the two interval widths, `m_clipRect`, `m_width` and `m_height`. That means a caller that only holds planes, a clip and a size still has to build an engine. This file also includes `shell/suites.h` for a single reason: `HostSquareRoot`, which calls `suites::RealMath->SquareRoot` when that suite exists and `std::sqrt` when it does not. The round-join fill calls it for each pixel it scans.

I'm moving these helpers onto `RenderFields`. The checks stay the same. `CanDraw` still needs all three planes, both intervals positive and both intervals finite. `ClippedBox` still intersects the ceil/floor box with the clip, with the grid `[0, width-1]` and `[0, height-1]`, and rejects NaN sides through the `!(left <= right)` form. The header comment for `CanDraw` used to say the clip has to meet the grid, but the function never tested that, so the new comment leaves it out. I could have kept engine overloads that forward to the fields versions. I won't, because that leaves two ways into the helpers. The stroke-quad and round-join fills are changing to take `RenderFields&` anyway, and the header is getting `ScanRows`, which works on the fields and handles measuring by recording `measuredTop`/`measuredBottom` and visiting no pixels.

Next I remove `HostSquareRoot` and use `std::sqrt` directly in the join. After that, nothing in this file needs `shell/suites.h`, so that include goes. `std::sqrt` is correctly rounded, so the join distances stay the same wherever the installed `SquareRoot` is correctly rounded too. The only case that could change is a host where the installed `SquareRoot` rounds differently. I still need to search the project for other callers of `HostSquareRoot` before I delete it.

`LowByte` currently runs `isfinite` and then `fmod(v, 256.0)` on every call. When `|v| < 2147483648.0`, casting to `int32_t` is exact and in range, and masking with `0xFF` gives the same byte that the `fmod` path would give. For negative values, `fmod` keeps the sign and two's-complement masking lands on the same byte; for example, -1 gives 255 on both paths. NaN fails the `fabs` comparison and falls through to the `isfinite` check, so it still returns 0. Infinities also fall through and return 0. `-2147483648.0` is not strictly below the bound, so it takes the old path, which is correct.

Other work follows from this. `FillStrokeQuad` and `FillRoundJoin` have to switch to the fields. Inside them, the local `f` gets renamed (`reach`, `reachFlow`) so it doesn't shadow the parameter. The taper lookup now comes from `f.state.taper`. `ScanShape`'s signature needs to match. For tests, I want `LowByte` compared against the `fmod` path over small values, negatives, values near ±2^31, and NaN and ±inf. I want `CanDraw` to fail when any plane is missing or either interval is zero, negative or non-finite. I want `ClippedBox` tested with a box that crosses the clip and the grid edges, and with NaN corners. I want a round join checked pixel for pixel against the output from before the change. And I want a measuring `ScanRows` call that records the box rows without writing anything.